Runs that write to the same destination are sometimes not recognised as the same job. When one run record has no known identity for its destination, or the destination's file index has changed between runs (for example because the folder was recreated), two records with the same destination path are treated as different jobs. Records for one job should match whenever their destination paths are equal and non-empty, whatever the stored index says, so that a job's earlier runs are always found.

Right now `sameJob` first checks whether `a.to` is known, meaning its index or volume is non-zero. If it is known and `sameIdentity` holds, the records match. Otherwise it falls back to the path, but only when `a.to.index == b.to.index` as well. That extra index check defeats the fallback. If `a` has no identity (index 0) and `b` has one, the indexes differ and equal paths never count. If both are known but the identity changed because the destination was replaced, the identity check fails and then so does the path check. The path comparison is there for exactly those cases, so I am dropping the index condition and keeping only "`a.toPath` non-empty and equal to `b.toPath`". Matching identities still short-circuit, so nothing that matched before stops matching. The empty-path guard stays, so two records with no path and no usable identity still do not match.

While I am in this file I am moving the inline hex-digit ternary in `pathOfRecord` into a small `hexDigit` helper. It still accepts only 0-9 and lowercase a-f and returns -1 for anything else, so parsing stays the same. I am also reflowing the `platformMountOf` / `platformOpenListing` ternary in `expireVersions` with no change in behaviour. Whether other callers of `sameJob` relied on the stricter match still needs a look.

Tests should cover several cases. A record with an unknown identity and one with a known identity but the same path should match. Two known but different identities with the same path should match. Equal identities with different paths should still match. Empty paths with unknown identities should not match.